When a save fails partway, for example because the disk fills up, the error message names a temporary file the user never chose instead of the file they were saving to. Messages from every format's writer should name the path the user saved to.

Today SaveImageWindow hands each writer an ImageFileWriteRequest whose path is replacement->TemporaryPath(). Writers use that path in their messages, so a TIFF or JPEG write error names the temporary file. The struct already says path is only for messages, and writers fill the open descriptor in file. So the simple fix is to pass the user's path there and leave file as the temporary one. Translating messages inside each writer would be worse: every format would need the same rewrite.

The risk is any code that still opens r.path by name. That name may not exist yet, or may still be the former file. I need to check every writer for this, and test fakes must write through r.file, so the test fixture gets a WriteText overload that takes a descriptor. The comment on the struct must also say that path is the target path and not a file to touch. Tests should check that the JPEG message is exactly the prefix and the target path. For TIFF, they should check that it starts with the prefix and the path, then a newline followed by libtiff's own text.